The test fixtures have grown some small one-off helpers and some long repetitive code. The BMP fixture writes its 54-byte header one field at a time, while the ZIP fixtures in the same file already use a compact "values plus byte widths" helper, which is defined too late in the file for the BMP builder to use. Elsewhere there are thin wrappers used in only one place. I want these fixtures tidied so they read consistently, with no change to any bytes they produce.

Right now `CarveFixtures::bmp` builds its header with a long run of `appendEndian(..., true)` calls. There are six 4-byte fields, then two 2-byte fields, then a loop that writes six zero 4-byte fields. `appendFields` does the same job as a table: each value is written little-endian, as wide as its matching digit in a width string. It is a file-level `static` placed after `slideDocument`, just ahead of `storedZip`, so the BMP builder, which sits earlier in the file, cannot call it. I am moving it into the anonymous namespace next to `append`, so both BMP and ZIP code can share it, and rewriting the BMP header as one call with the widths "44444422444444". The count works out: 12 bytes of file header after the "BM" magic, then a 40-byte info header, for 54 in total, which matches `offset`. Adding a second copy instead of moving it would just bring back duplication.

There are edge cases to check. `appendFields` does not check that the number of values matches the number of width digits, so I count all 14 of each by hand. Width and height are signed. They are cast to `uint32_t` and then widened to `uint64_t`, so a negative (top-down) height should still write the same low four bytes as before, as long as `appendLE` writes the low-order bytes. That needs a quick look. I also assume `appendEndian`'s `true` means little-endian, as the old calls rely on.

The same cleanup applies in other test files. `RawFixtures::preview` goes away and callers use `CarveFixtures::jpeg` directly. The single-use `find` and `available` helpers are folded into their only callers. The existing BMP carver tests should pin the output. A byte-for-byte comparison of the header before and after would make this certain.